When a save cannot read the file it is about to replace, the error says it was "unable to write". This covers a path naming a folder, a FIFO, a file that fails to open or read, and a path ending in "/" or "..". That misleads users, and callers cannot tell these faults apart. Read failures should be reported as read failures, carrying their kind, so commands can choose the right exit status and message.

Today refuseUnwritable calls unableToWrite for any target that is not a regular file, with EISDIR for a folder and "Not a regular file" otherwise. lockExisting merges a failed open into the same unableToWrite as a failed lock or stat. readTarget reports a short read through unableToWrite as well. The path walker elsewhere does the same for "/", "", "." and "..". Every fault therefore arrives as a generic SaveError, and the command code keeps its own openRegular/readExisting just to classify reads. I want these faults raised as ReadError with a ReadFault. NotRegular covers folders and other non-regular files, and Unreadable covers a failed open or read. The not-regular reason comes from notRegularReason(S_ISDIR(...)), so a folder still reads differently from a FIFO.

I split the failed open in lockExisting out before takeLock, since an open failure is a read fault. Lock and stat failures stay as unableToWrite. ENOENT and ELOOP still return false. The read-only check (no write bits) remains EACCES through unableToWrite, because that is truly a write refusal. readOnly in the command can then lean on a shared readFile and map the fault to an exit status. Tests should check the following: a folder target gives NotRegular with the folder reason, a FIFO gives NotRegular without blocking, an unreadable file gives Unreadable, a trailing "/" or ".." gives NotRegular, and a read-only regular file is still a write refusal.